Four window test suites for Form1 (appearance, Form1 behaviour, sample files, output folder) each carry their own copy of the same fixture: a temporary user root made the isolated user folder set, plus a fresh case folder, fake host and recording store for every test. They also reach straight into the form's public control members such as Text1, ListView1 and ProgressBar1. I want that setup written once and shared. I also want the tests to reach controls through one shared place, so Form1's widgets are no longer part of what tests depend on. What the tests check must not change.

In the appearance test class today, initTestCase checks that the QTemporaryDir user_root_ is valid and passes its path to IsolateUserFolders. Then it saves the desktop palette. init builds a new case_dir_, checks it is valid, and creates host_ as a FakeHost and store_ as a RecordingStore on the case folder's "Quendry.conf". The same four members and nearly the same code appear in the Form1, sample-files and output-folder tests. The test bodies then use form->Text1, form->Combo1, form->ListView1, form->ProgressBar1, form->Frame1 and form->Frame4 directly. So the test code is tied to Form1 exposing these widgets as public members.

I am putting the shared state into a small fixture base, WindowCase, which each test class inherits protected next to QObject. It offers IsolateUser for the once-per-run user isolation and NewCase for the per-test folder, host and store. It keeps case_dir_, host_ and store_ under their current names, so the many existing uses like host_->QueueYesNo, store_->WritesOf and case_dir_->filePath keep compiling. I considered a free helper that returns a struct, but every test would then have to rename its member uses. Inheritance keeps those call sites unchanged. In this class initTestCase still stores desktop_palette_, and cleanup still restores it, because only the appearance tests change the palette. init becomes just NewCase.

For the controls, I add accessors in tests/app/form1_controls.h, called as Text1(*form), ListView1(*form) and so on. I keep the widget names so the tests read almost as before. Only that header has to know how Form1 holds its children, so the form can stop exposing them without touching every suite. Inside the file the changes are mechanical, but the longer expressions push some lines over the width limit. Those need rewrapping: the progress-bar area entry in textStaysReadable and the width check in progressTextKeepsBothEnds. The lists of groups and edits in nothingIsClipped become brace lists of accessor calls. The combo box subControlRect calls take Combo1(*form) in both places.

There are a few details to get right. The old code ran QVERIFY on the temporary dirs inside the slot itself, so a bad directory stopped that test at once. If the check moves into a void helper, a failing QVERIFY only returns from the helper. The helpers need to stop the test in some other way, for example with QTest::currentTestFailed checked afterwards, or by making sure later code never runs on an invalid directory. Also, the Form1 test made its store on SettingsPath() rather than "Quendry.conf" directly. Before it relies on NewCase, I still need to confirm that the two paths are the same. That suite and the sample-files one still make their program folder after NewCase, since they need case_dir_ to exist first.

The other three suites get the same treatment in the same pass: the includes, the base class, one-line initTestCase and init, and accessor calls in place of form->PushButton3, form->PushButton4 and the rest. The accessor header has to cover every control the suites use, including the push buttons, and the test build must see both new headers.

No new behaviour is being tested. Success means every existing test checks exactly what it did before: the readable-text contrast areas with and without the skin in light and dark palettes, the elided progress text that keeps both ends, the unclipped labels, and the tooltip that wraps to the list's width. A fixture failure should still stop its test and not lead to a crash later.